A new MATCH parameter is coming, and we need to know how a project saved by release 1.3.1 opens once it exists. Release 1.3.1 had no reference and no MATCH amount. Such a project must still restore every value it saved, keep the true-peak switch off, and open MATCH at its default of 100. A value left over from the session in use must not leak through.

The test LoadsStateSavedBy131 loads a fixed block written by 1.3.1. It checks that every one of the block's non-default parameters comes back, and that true peak, which that release lacked, reopens at 0 even when the processor had it set to 1 beforehand. MATCH now joins the layout as a float from 0 to 100 with default 100 under version hint 3. So this old-state test has to say what happens to a parameter the block never mentions. As with true peak, I first set MATCH to 10 in the running processor, so that a value left over would show. Then I expect 100 after loading.

I also skip match in the loop over nonDefaults, in the same way as truepeak. That list probably lists every parameter id now, and MATCH has no saved value to compare. The loading itself probably already resets absent parameters to their defaults, as it does for true peak. I still need to check that. The walnut check stays as it is.